The New Project dialog accepts any project name. A name with a "/" in it, such as "sub/demo", or a name too long to be a file name, gets past the first checks. The dialog may then ask to create the missing location folder, or fail later. It should refuse such names with a clear message, stay open, and do it before any folder question, so nothing is created on disk. Separately, in the startup dialog, example descriptions that their column cuts off should show in full as the row's tool-tip.

Today the new-project checks cover an empty name, an empty location and a location folder that does not exist. For a missing folder the user is asked "Directory does not exist. Do you want to create it ?". The name is probably joined to the location with ".prj" appended, so "sub/demo" quietly points into a subfolder. A name of 252 characters becomes a 256-byte file name, one byte more than a file name may have, and that probably only fails once the file is written. The name is never checked as a single file name within the location's folder.

I will refuse both cases in the dialog rather than clean up the name or build the subfolder, because either would put the project file somewhere the user did not type. The messages are "A project name cannot hold \"/\": it names one file in the location's folder." and "The project name is too long for a file name." The order matters. These checks have to run before the missing-folder question, or accepting that question would create "new/sub" for a name we then reject. The length check should count the bytes of the name plus ".prj", not characters. Whether a backslash also needs refusing on some platforms still needs a look.

In the NewProjectNames table I will add two cases with location "new/sub". Each has no scripted answers, ends with End::Stays, has an empty resulting path, and expects exactly the one refusal message, so no folder question may come first. The long name is a static 252-character string whose c_str() goes into the table. For the startup dialog I will also set each example row's column 1 tool-tip to its description. The test checks that the blinky row's description is not empty and that its tool-tip equals it.